When notes are removed with their cells, [Content_Types].xml can still hold Override entries for parts that are no longer in the package. LibreOffice types each part this way, relationships parts included. The saved workbook should only type parts it actually contains.

Today updateSheetLinks removes each dropped part together with its relationships part, and appends only the part itself to droppedParts. The caller probably uses that list to prune [Content_Types].xml. The relationships parts removed alongside are never reported, so their Override entries stay behind. The same probably holds for the sheet's own relationships part once nothing is left in it. Adding each removed relationships part to the list would patch the current cases, but any future removal path could miss it again. Instead, I want the content types pruned against what the package really holds after writing, with no list kept by hand. That makes droppedParts unnecessary, so I am dropping the parameter and the append, and the caller needs updating.

The test should type the comments part, the VML drawing and the sheet's relationships part one by one, as LibreOffice does. After writing, it should check that no Override names a missing part, and that the sheet's relationships part is present only when some notes are kept. checkOthersKept should also confirm that the set of typed-but-missing parts is unchanged from before.